The onboarding window can now scroll its whole view on screens too small to fit it. That breaks the test that no page squeezes its texts: every label now counts as "scrolling". The test must still tell whether a page has its own scrolling column.

The test `NoPageSqueezesItsTextsWhateverNoticesItShows` uses a `scrolls` lambda. It walks from a widget up through every `parentWidget()` and returns true as soon as it meets a `QScrollArea`. The window now probably wraps its whole view in a scroll area, used only on screens with less room than the window needs. Once that happens, every label finds that outer scroll area, so the lambda answers yes for everything. The check can no longer show whether a page's own column scrolls.

The fix I want is to stop the walk at `window->rootView()`. Anything from the root view upward belongs to the window, not the page, so it should not count. That means the lambda has to capture `this` to reach `window`. I'd rather stop at the root than skip one named scroll area, because that keeps the test free of how the outer wrapper is built. The test screen is not small, so the window-level scrolling never kicks in here. I'll say so in a comment, because the boundary only matters on smaller screens. I also need to confirm that `rootView()` is exposed on the window and sits just below any outer scroll area.